A dialog box can hear a key differently in the desktop window and in the browser page. The page keeps its own table that says which box key each browser key name means. The window works this out separately from the SDL keycode, so the two can drift apart without anyone noticing. Both paths should give a box the same meaning for Enter, Escape, the arrows, Page Up/Down, Home, End, Tab and Backspace, and Other for keys a box ignores. A test should keep them in step.

Right now the page's kNamed table gives each browser key name both a game key code and a BoxKey, and ReadKeyDown copies the BoxKey from the table. The window derives its box key from SDL keycodes in its own code, probably in the live boxes code. So the same mapping is written twice, and nothing checks that both copies agree.

I want the page to get its box key from the game key instead of keeping a copy. I'll drop the box column from NamedKey and have ReadKeyDown call BoxKeyOfGameKey on the vk it already has. That function still needs a look to confirm it gives Other for Left, Right, Delete and the function keys. There is one catch: Page Up and Page Down have vk 0 because the game itself doesn't use them, so a lookup by game key can't tell them apart. I'll check the key name for those two directly and note in the table comment that they serve only the boxes. I could keep the column and just test it, but then there would still be two copies to keep in step.

The test should run a single list of cases through both paths. Each case pairs an SDL keycode and a browser key name with the BoxKey it should give. BoxKeyOf checks the window side, and ReadKeyDown checks the page side. The list should include keys that must give Other, namely ArrowLeft, Delete and F2, so that a stray mapping shows up. It should also check that the keypad Enter in the window still counts as Enter, since the page has no separate name for it.